When a request posts a non-multipart body, the debug log prints the whole body, masked for secrets. A client's JSON call can carry a whole torrent file, and that fills the log with tens of kilobytes of noise. A long body should instead be logged the way an upload already is: its size and its first bytes. Short forms should still be logged whole, and no secret may appear in either form.

Today describeBodyForLog handles multipart bodies with a compact summary: the size, then the first kLoggedPrefixBytes bytes with non-printable characters replaced by dots. Every other body is split on '&', its secret fields are masked, and the result is joined back and returned in full, whatever its length. A body holding base64 torrent data is logged entire. I'll move the size-and-prefix code into a shared helper that takes the kind of data as a word. Multipart bodies keep using it. Plain bodies get it too once they exceed a threshold; up to that size (512 bytes) they are still logged whole. The order matters: I build the masked string first and take the prefix from that, so a password near the start can never appear in the first bytes. The size check uses the raw body, but the byte count shown is that of the masked text.

The test posts a JSON body of about 30 kB to the login endpoint. It expects a second DATA line reading "30027 bytes of data". That line must not contain the tail of the body. The existing checks for hunter2 and the cookie secret still run on every log line.